Recordings are never finished properly today. A stop, duration or limit request tears down the whole capture session, even though only the recording should end. Any movie in progress is dropped: its writer is never finalized, no `recording_finished` event is sent, and the status record always shows no recording. I want a recording stop to finalize the movie file while the stream keeps running. A full stop should still finalize whatever recording is unfinished. Each ended recording should be reported once, with a truthful complete, partial or failed state, so clients can trust the files they receive.

Right now `Engine::finish` only checks whether a finish or connect is already under way, and then always calls `fullStop`. Inside `fullStop` the `stopped` movie is hard-wired to null. So `finishWhenReady` never gets past its no-movie branch, and it even ignores `reason` with a `(void)` cast. `movieRecord` returns null and `finishedMovie` is an empty stub. The pieces for a recording lifecycle are declared, but nothing drives the writer to completion or reports on it.

I'll split `finish` on the reason. For "stop", "duration" and "limit", with no helper close requested, no pending `shutdown`, and a movie that has no `completed` record yet, it should end only the recording. That path becomes `finishRecording`. It sets `busy` and a fresh `finishingOperationID`, marks the movie "finishing", and arms the watchdog with `recordingFinishSeconds`. It then finalizes the writer and reports through `finishedMovie`. Every other reason still goes to `fullStop`. `fullStop` now takes the unfinished movie as `stopped` and marks it "finishing" too. Its existing timeout check also has to treat a movie still "finishing" as unfinished, not only a connection that is "stopping". Otherwise a stuck writer would never trip `NATIVE_FINISH_TIMEOUT`.

Both paths need the same writer teardown, so I'll put it in one static `finalizeWriter` rather than repeat it. It marks video finished, and audio too if the writer has audio. If a first PTS was seen and the writer hasn't failed, it calls `finish` and bounces the continuation back onto `controlQueue`, because the writer's callback may arrive on another thread. Otherwise there is nothing worth keeping, so it calls `cancel` and posts the continuation directly. The header needs the declarations and `<functional>`.

`finishedMovie` builds the single report. It tightens the file mode and reads size and sha256 from the owned files. Any exception there becomes the error and zero bytes. The state is "complete" only if all of these hold: the writer completed, at least one video sample was written, bytes are nonzero, the reason is acceptable for how the session ended, and there is no `lastError`. Otherwise it is "partial" if bytes exist, else "failed". A non-complete state with no error gets a `CAPTURE_PARTIAL` error, carrying the writer's error if it has one. "limit" counts as a continuing reason but not a normal one, so a limit-ended recording never reports complete. `streamContinues` is true only while still connected with a continuing reason. The watchdog is cancelled when devices were released or the stream continues. The report clears `finishingOperationID` and `busy`, emits the event, and calls `endCloseIfNeeded` only if the stream is ending.

There is one tricky case: a close arriving while a recording is finishing. The early return in `finish` already records `shutdown` whenever `finishingOperationID` is set. So the `finishRecording` continuation must first report the movie and then, if `shutdown` is set, call `finish("close", true)`. That way the recording is reported before the session ends. The `shutdown` check in `finish` also stops a recording-only stop from starting once a close is pending. Both continuations hold a weak engine reference, so a destroyed engine is simply skipped.

Tests should pin down these behaviours:
- A stop with the stream connected yields one `recording_finished` with state complete and `streamContinues` true, and the session stays connected.
- A limit stop reports partial.
- A recording that never got a frame is cancelled and reported failed with zero bytes.
- A close sent mid-finish still emits the recording event before the close completes.
- A hung writer hits the finish timeout.
- A disconnect during recording reports `devicesReleased` correctly.